Web windows are meant to come from an engine module that loads on the first request for a web view, so the program does not pay WebKitGTK's cost until a page is needed. Two program-wide helpers still live in the web view code, though: the early choice of rendering path and the function that runs work on the UI thread. Code that runs before any web window exists, or without one, needs both. They should be available without loading the engine.

The web view file currently defines two helpers alongside the WebKit window code. preferSharedMemoryRendering runs once under a std::once_flag. It globs /dev/dri/renderD* and, if no render node matches, calls setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a setting the user already made wins. invokeOnUiThread wraps the callable in a heap std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. runInvoked calls it once and removes the source, and deleteInvoked frees it. Neither helper touches WebKit; they need only libc and GLib.

Once createWebView sits behind a module loaded on first call, anything else in that file is reachable only after the load. The rendering choice has to happen before GTK or WebKit first read the environment, and the UI-thread hop is used well beyond web windows. So both move out to always-present backend code, and their declarations in the shared header stay. The header now describes the rendering choice as covering GTK as well as WebKit, with a separate step after the display opens. That work probably belongs with the moved function rather than here. After the move, glob.h and cstdlib are no longer needed in this file. The file keeps only the anchor view, WindowState and createWebView.

Callers must link against the new home with unchanged behaviour. That means the call_once guard, the rule that never overwrites the variable, and the idle source that still fires inside nested loops. A test should check that invokeOnUiThread runs its function while a nested loop is active and frees it afterwards. It should also check that the rendering choice sets the variable only when it is unset and no render node exists. Finally, it should check that the program starts and posts to the UI thread without the engine module ever loading.